A recorded CSV row is currently assembled by the recorder itself. It stamps its own UTC time, reads the gate period and DAC thresholds from the session when the row is written, and takes counts and the sweep flag from a separate signal. This can make a row mix values from different moments. The command-line counts output duplicates the same assembly. Each row should describe one reading exactly as the session took it, with every consumer producing identical rows.

Right now CountRecorder::addReading listens to DeviceSession::countsRead, which carries only a list of counts and a sweep flag. It then fills in the rest of a readingrow::Reading itself: UTC from currentDateTimeUtc, elapsed time from its own QElapsedTimer, periodMs from the session, and thresholds through a private thresholdsMv() helper that converts dacVolts with levelsMv. So the period and thresholds in a row are whatever the session holds when the slot runs, not what was in force when the counts were taken. The counts command probably rebuilds the same row its own way. I want the session to emit one complete reading, via readingTaken carrying a Reading that holds utcMs, periodMs, counts, thresholds and levelsKnown. Consumers then only format it.

The only thing each recorder still owns is its start point. I will store a steady-clock start in nanoseconds in place of the QElapsedTimer, and pass elapsedSeconds(reading, m_startNs) into csvRow. csvRow no longer guards against short count lists and indexes counts per channel directly. Threshold columns stay empty, or null in the JSON output, when levelsKnown is false, which replaces the old empty-list case. With the helpers gone, the header includes Reading.h instead of QElapsedTimer. Tests should pin down that a row's time, period and thresholds come from the reading and not from the live session. They should also check that elapsed seconds are measured from start(), and that unknown levels give empty CSV fields and JSON nulls.